A stack overflow on one of the app's worker or queue threads produces no crash report. Only a crash on the launching thread is reported. The crash handler needs stack space to run on, and an overflowed thread has none left. Any thread the recorder starts should report such a crash as SIGSEGV with a usable call stack. The crash test helper should also be able to trigger this case.

Today the test helper can end with throw, segv, quit and the other modes, but each of them fails on the main thread. A stack overflow is different. The fatal signal arrives when the thread's stack is already exhausted, so the SIGSEGV handler can only run if that thread has its own alternate signal stack. Threads created through SerialQueue, Task, the capture jthreads and the encoder thread, and the detached telemetry and registration workers probably never set one up. I'll have each of them call ensureSignalStack on entry, and route the detached threads through a DetachedWork helper that can also be waited on with a time limit.

In the helper I add an "overflow" mode. It runs unbounded recursion inside SerialQueue::sync, so the overflow happens on the queue's thread and not the caller's. The recursion is held in place by a volatile flag, a volatile 512-byte frame, and noinline, so the compiler cannot turn it into a loop or drop it. The crash test should pin down three things: exit status 128 + SIGSEGV, a payload named SIGSEGV, and a call stack that mentions CrashHelper. A separate unit test should check that queue and task threads each have an enabled alternate stack, that the queue's is at least MINSIGSTKSZ, and that the two stacks are distinct.